In the summary report's histogram by time, the outgoing-sessions bar decides whether it has anything to show by doing arithmetic on the session, incoming and aborted counts. A session that is both incoming and aborted gets subtracted twice, so the result is wrong and can go negative. The bar should show blocks only when some session is neither incoming nor aborted.

Today WriteTimeHistogram works out the outgoing row's presence as session_count minus incoming_count minus aborted_count, using WrapSub. Those counters are filled independently in AddSession, so a record that is both incoming and aborted is taken away twice. With one incoming-and-aborted session the figure becomes 1 − 1 − 1 = −1, which is not zero. The row should therefore come out empty, but what it prints depends on how WriteSummaryBar treats a negative presence, so I'll check that. Patching the subtraction, for example by adding back an "incoming and aborted" count, would still be fragile. It is simpler to count what the comment already describes.

So I'll add an other_count to LineTotals and increment it with WrapAdd in AddSession when the record is neither incoming nor aborted. The histogram then uses that count directly. The LineTotals test should assert other_count alongside the existing per-bit counts. A summary test should pin the edge case: a single incoming, aborted session from 10:00 to 10:30 on a 08–20 span. That is 30 of 720 minutes, so the total bar gets two blocks and shows 4.17%, and the outgoing row shows no block and 0.00%.